Several Qt test files each carry their own copy of a helper that creates an offscreen QApplication when none exists, and this file also has its own routine for reading a file into a string. The copies are nearly identical but have drifted: one returns the application and uses a different program name, while the others return nothing. We want one shared way for Qt tests to get an application, and one shared file-reading helper, used everywhere. Tests should behave exactly as they do now, with less duplicated setup to keep in step.

Right now this print test defines a file-local EnsureApplication. It returns early if QApplication::instance() is already set. Otherwise it sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value and builds a static QApplication from a static argc/argv named "test_qt". The suite calls it from SetUpTestSuite. The file also has its own ReadAll, which opens the path in binary mode and streams rdbuf into an ostringstream. The PDF tests need it because they check the "%PDF-" prefix and count pages with a regex. The same application helper is repeated in the instance-guard, help-window and update-check tests. The toolkit contract test has a variant that returns the QApplication* and names itself "test_toolkit".

The cause is plain copy-paste, so the fix is to move the helper into a shared test support header, probably support/qt_application.h, as vt::test::EnsureQtApplication. The toolkit test's QtBackend stores the returned pointer in app_, so the shared version has to return the application and not void. That rules out simply promoting the void copy. I also need to check that it handles an existing QCoreApplication that isn't a QApplication, the way the toolkit copy's qobject_cast did, or at least that no test depends on that case. For reading files, a test-support files header offers ReadFile, and core tests are to use it in place of their old core_test helpers. So I'll pull in support/files.h, add a using test::ReadFile, and drop ReadAll along with the now-unused <sstream> include. <fstream> stays, because the test still writes "old" through std::ofstream.

The edge cases all come from the shared helper. Several suites in one binary may each call it, so it has to stay idempotent and keep the same offscreen default that doesn't override an environment value. ReadFile must read in binary mode, or PDF bytes could be altered and the page count or prefix check could break. That is worth confirming in the support code.

No new test is needed. The existing suites pin the behaviour: the PDF page-count checks, the test that an existing file is replaced whole and reads back as one page, and the toolkit, help and instance-guard suites all still passing when they share one application across suites.